The stall time-out on SOAP HTTP exchanges fires too late. StallTimeout is documented as the time an exchange may go without moving a single byte before it fails. Today it is rounded up to whole seconds and handed to libcurl's low-speed check, and that check averages over several seconds, so a stalled exchange hangs well past the configured limit. The time-out should start once the connection is made, be measured in milliseconds, be checked about once a second, and be switched off by zero. A stall must fail with a time-out error.

Right now ApplyConnectionOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallSeconds(StallTimeout). That value is the milliseconds rounded up to whole seconds, or 0 to switch the check off. The trouble is libcurl's low-speed logic: it averages the transfer rate over several seconds, so a stall lasts noticeably longer than the limit. I'll drop both options and StallSeconds, and do the check in THTTPExchange myself by counting bytes.

SetStallTimeout stores the limit. When it is positive, it installs a prereq callback and an xferinfo callback and clears CURLOPT_NOPROGRESS. The prereq callback marks the exchange connected, so connect time stays under ConnectTimeout and is not counted as a stall. It also sets FLastMoved to -1 so the first progress call starts the clock. CheckProgress compares downNow+upNow with the last count. Any change resets FLastProgress. If the count holds still for FStallTimeout, it sets FStalled and stops the transfer. Because libcurl calls the progress callback about once a second while a transfer is idle, that is roughly the precision I get, and the comment on StallTimeout should say so.

Perform has to reset FConnected and FStalled on each round, because credential retries run Perform again. If SetStallTimeout fails to set an option, RunExchange throws. After Perform, a stall is reported as CURLE_OPERATION_TIMEDOUT instead of the callback-aborted code libcurl probably returns. The stalled-server tests should pin down three things: a sub-second StallTimeout fails close to its limit, a slow body that keeps trickling bytes is not cut off, and zero never fires. Large Whole bodies in the test server now go out through a content provider in pieces.